The Kraken order-book feature's commands are not reachable from the command table, and its setup never runs. Wire the feature into the app so its commands can be listed and called, and so it is set up at startup together with the store and data keys.

Right now register_all_commands registers the Alpaca stream, Coinbase and Kraken commands, then links the brokers. all_setup_steps returns only the store step and the data-keys step. Because of that, the kraken_book module's commands never reach the router, and its setup step never runs. I include kraken_book/commands.hpp, call register_kraken_book_commands right after register_kraken_commands, and insert kraken_book_setup_step between the store step and the data-keys step. I put it after the store step because the book probably depends on the store being ready. Putting it before data keys keeps that step last, as it is today. That ordering is an inference, and I still need to check what the setup step actually requires.

The Driver list test pins the command count, so it goes from 112 to 115. That means the feature adds three commands, and the test should also show the list stays sorted. The WebSocket test server gets route and texts_sent. With these, tests can run one server for several subscriptions and measure latency.